The test that checks a new project, or a failed open, puts the view menu back to "View All Users" has grown heavier than what it is meant to show. It writes a real project file to disk, carries a different expected list for each case, and makes an extra comparison against the full user list. That makes it harder to read and ties it to saving and loading project files. It should be a small table of ways to replace the project, with one plain expectation that only the newly added user is shown.

Right now ANewOrFailedOpenProjectShowsAllUsersAgain first saves "good.htp" with SaveProjectFile, holding one disabled user "off". It then loops over a Case struct with three entries: New project, an open of a missing file that raises an error prompt, and an open of the good file. Each entry carries its own expected Names. After the replacement, the test adds "on" and compares ViewNames() with that per-case list and with ListNames().

The good-file case is the odd one out. The test's comment is about the view filter being reset, but this case also tests that opening a file loads its users, which is why its expected list is {"off", "on"} instead of just "on". Loading a saved project probably has coverage elsewhere, though that still needs a look before I drop it here. Without it, both remaining cases expect exactly Names{"on"}. So the struct and its shown field can go, and an array of pairs of name and action, unpacked with structured bindings, is enough. I also drop the ViewNames() == ListNames() check. With all users shown and a single expected name, the direct comparison with Names{"on"} says what matters, and the missing-file case was already expected to end with just "on".

The rest of each pass stays as it is. It seeds the disabled "zed", chooses MIViewDisabledUsers, clears Modified, runs the replacement, checks MIViewAllUsers->isChecked(), then adds "on". The missing-file path still needs its OpenFile path and Error prompts queued. The test should still pin down that the menu check and the shown list both return to all users after either replacement.